The transfer test files each define small local helpers under the same generic names, such as a text-value maker, so they collide when the test sources are built together in one translation unit. The suite should build that way, with every test still getting the helper it means. Test behaviour must not change.

In this file, `Text(const std::string&)` sits in an anonymous namespace and wraps `jet::fromUtf8` into a `jet::Value`. `WriteShop` uses it for customer e-mails, cities and product names. Another test file has its own `Text(const char*)` helper. It probably also has `Shown`, `Number`, `Column`, `FileRows` and `Rows` helpers that overlap with others. Anonymous namespaces only separate translation units. If the sources are merged, likely by a unity-style build, these helpers become overloads of one another or redefinitions. A string literal would then quietly bind to the other file's `const char*` version, and identical signatures would not compile at all.

I could wrap each file in its own named namespace. Giving each file's helpers a prefix tied to the file is smaller and easier to read, and the other files are taking that route too. So I rename this helper `ResyncText` and update its three uses in `WriteShop`. `Number` stays as it is here, though it still needs a look, since another file is renaming its own `Number`. A combined build of the whole suite should then compile, and the shop tests should pass unchanged.